The same listing often turns up several times in results, reposted or found through different searches, and the copies clutter the list. Users want a setting that hides duplicates, one they can turn off again to see every copy. They also want to see and filter by price drops: a listing whose price fell should be findable by that, including the old price.

Today `TFilter::EntryPasses` only checks the temporary query and then requires every stored query to pass. It has no notion of an entry being a duplicate. `FieldTexts` gives one text per "Filter by" option after "any field": date, name, price, location, category and site. Nothing there shows that a price changed. Entries now carry a previous price and a `duplicate_of` link. I want the filter to respect a global fold setting, so I test `aEntry.IsFolded() && GetFoldDuplicates()` at the top of `EntryPasses`, after taking the lock when `aThreadSafe` is set and before any query work. Hiding at filter time rather than deleting or skipping rows at load keeps the data intact and makes the toggle reversible. The session pushes the saved setting into the folding module at startup and whenever the user changes it. I expect only the copies, not the listing they point to, to report `IsFolded`, and that needs confirming in the folding code.

For price drops, `FieldTexts` gains a seventh text: "dropped from " plus the stored old price when `GetPriceDropped()` holds, otherwise an empty string. Entries with no recorded old price then never match that field. The array is sized from `cFilterByStr.size() - 1`, so the "Filter by" list needs a matching new label, or this won't compile. Tests should cover four cases: a folded entry is rejected with folding on, and passes with it off; an unfolded original still passes; a dropped entry matches a query on its old price; an entry with no drop yields an empty text for that field.